The session wizard's file-name handling still seems to follow the old 259-byte path limit. A session file whose full path runs past that limit should be created at its whole path. That covers a long name made of two-byte characters such as ü, and a short name inside a deeply nested folder. A name longer than the file system allows for a single file should be refused, never quietly shortened, with a message that gives its length, the folder and the limit. This matters because a cut name writes or replaces a different file from the one the user named.

The wizard test already has a table of cases for where a session file goes. Each case gives the name typed, the answer to a replace question, the path expected and the message expected. The table covers bare names, other folders, backslashes, escapes and subfolders. No case has a name or path near any length limit. That is why a leftover fixed-size buffer, or a limit of 259 bytes, could cut names without any test failing. I can't be sure from the table alone how the code treats long paths. Probably some step still counts bytes against the old path limit, and that needs a look.

I want three new cases. The first is 115 ü characters, which is 230 bytes, plus ".zzt". That name fits one directory entry, but the full path is long and the bytes are multi-byte. It catches any cut that falls in the middle of a character or counts characters as bytes. The second is a folder eight levels deep, each level 20 'd' characters, created under "sub", with a name of 100 'L' characters inside it. The full path passes 259 bytes, but no single part is long, so the path should be accepted whole. The third is 260 'a' characters. With ".zzt" that makes 264 bytes, over the 255 a single name may have, so it must be refused.

For the refusal I check the exact wording: the name is 264 bytes long, and a file's name in the quoted sessions folder may have at most 255. The folder appears without a trailing slash. I judge the rule on the final name including the extension, because that is what the file system sees. A check on the bare text would let 252 to 255 byte names through, and then the write would fail with a vaguer error. A check on the whole path against 259 is exactly the old limit the deep case has to get past. So the limit applies to each name, not to the whole path.

The deep folders are made during setup next to the other fixtures, with create_directories, so no step of the name-resolving path is missing. Two existing rows whose message lines are too long get wrapped. The code that builds the path and the refusal message also has to change, to join the parts without a fixed buffer and to measure the final name in bytes.